The fuzz driver for the simulated camera firmware takes the vendor request code and the exposure-state values from the firmware class itself. Those now belong to the shared camera vendor protocol definitions, which both host and simulator use. The driver should use that shared protocol, so it checks the firmware against the same values the real host code relies on and stays in step when they change.

Right now the fuzz harness gets its protocol values from sim::CameraFirmware. KnownState compares against sim::CameraFirmware::kIdle, kWaitForTrigger, kExposure and kReadout. Control chooses sim::CameraFirmware::kVendorRequest as the request when a byte's low bit is set, and otherwise takes the next byte. ReadFrame checks that a successful Fill began in sim::CameraFirmware::kReadout. The request constant and the State enum are moving out of CameraFirmware into camera/VendorProtocol.h under the vendor namespace. CameraFirmware keeps aliases for only the four states, so kVendorRequest will no longer compile here. The state names would still compile through the aliases. Switching them to vendor:: anyway keeps the harness on the protocol definition rather than on the simulator's copy of it.

The fix is to include camera/VendorProtocol.h and refer to vendor::kRequest and the vendor:: states throughout. The logic does not change: the same fuzz bytes are consumed in the same order and the same checks run. Behaviour holds only if vendor::kRequest and the vendor states carry the values CameraFirmware had, and the header still needs a look to confirm that. The fuzz run itself is the test. It should still reach the vendor handler through the request byte, keep every reported state inside the known set, and fill a frame only from readout, matching FramePixel word by word.